The task editor dialog is hard to work with. It learns which task to edit from a shared state object that the opener must set beforehand. Its controls are public members with opaque names like txtDesc, optW and Label4, and its handlers are public too, so tests and other code reach straight into its insides. The form should simply be given the number of the task it edits. Its controls should have readable, documented object names, including one per weekday box, so tests can find them by name and the internals can stay private.

Today TaskForm takes an EditedTaskState reference and reads its EditedTask field twice: in fill(), to decide whether to load a stored task, and in the OK handler, to pass it to numberToSave. Nothing else in the form needs that object. It is a number handed over indirectly, and the opener has to set a shared field before building the dialog. I will pass an int taskNumber into the constructor and keep it as m_taskNumber. The rule stays the same: 0 or anything outside 1..999 is a new task. isTaskNumber and numberToSave keep deciding that, so the header comment is the only place that needs to state it.

The controls are public members with design names (Label1, txtDesc, optDW, chkDay[]), and their object names are the same opaque strings. The day boxes get generated names "chkDay0" to "chkDay6". Tests click editor.txtDesc and editor.cmdOK directly. I will rename every control to a descriptive private member (m_descriptionEdit, m_forSecondsButton, m_dayBoxes and so on) and give each one a matching object name: descriptionEdit, waitGroup, okButton and the rest, with mondayBox through sundayBox for the days. The header will list those names as the contract. Tests can then look controls up by name through a small helper instead of depending on members. The "helpTopic" property and its values stay exactly as they are, because the main form's help lookup probably still relies on them.

The handlers follow an event-per-control pattern that no longer earns its keep. txtDesc_Change and txtApp_Change only call CheckFields. optDW_Click and optUF_Click are identical, and optW_Click differs only in the flag. cmdCancel_Click only calls reject. I will connect the two text boxes straight to updateOkButton and Cancel straight to reject. The three radio buttons will share one applyWaitChoice that reads whether the for-seconds button is checked. It still runs only on toggled(true). By the time the newly chosen button reports on, the exclusive group has settled, so reading m_forSecondsButton->isChecked() should give the right mode whichever button fired. The seconds clamp keeps its re-entrant behaviour as clampSecondsText: setting the clamped text triggers one more pass that finds nothing to change. The OK and Browse handlers become save and browse with their bodies unchanged apart from the new names.

The edge cases stay put. A failed read sets m_loadFailed, reports through prompts and leaves OK disabled. save() still rechecks fieldsComplete and m_loadFailed before writing. No button is default or auto-default, so Enter in a text box neither browses nor saves. The tab order and geometry are the same list with new names. The early applyWaitMode(false) before fill still gives the seconds box the frame's face until "For" is chosen.

Outside this file, the header drops the editedtask include and the public member block. The opener has to construct the form with the number it previously stored in the shared state. The main form's tests also stop passing an EditedTaskState and read the number back from the editor, probably through a small accessor that I still need to add and check. Any code that finds task-form controls by their old object names, such as help wiring, needs a look.

Tests should pin down several things. Each documented object name resolves to a control of the right type, the day boxes included. The help topics come out as before, 120 for the description pair, 170 for the seconds group and 200 for the days. Opening with 0 or 1000 gives a new task, while a stored number fills the fields. A store failure leaves OK disabled. Typing past 43200 in the seconds box clamps. Switching between the wait choices by click or arrow key enables the seconds box only for "For" and updates OK.